Restoring from a backup can quietly go wrong. A backup file that lost lines at its end, or had lines added, restores as though it were whole. Bookings that cannot be placed are only counted in the log, and the user is told "Database restored" with no hint that some were lost or why. Customers, resources or types whose names differ only in case also share one record's bookings. Restore should refuse a file that is cut short, and ask before using an older file that cannot be checked. It should tell the user how many bookings it could not restore, and for what reason.

Today `readBackup` splits the file into lines and checks each line of a known kind against its layout. It skips lines of other kinds. Nothing in the file says how many lines it should have, so a file cut at a line boundary passes every check. `Restore` takes the `_Backup` guard before it reads anything. `replaceTables` bumps a single `dropped` counter whether a booking misses its resource, its type or its customer, or clashes with another booking. That total only reaches the log. `NameIndex` keys everything by `nameKey`, so the first record of a name, case aside, takes every booking written under any casing of that name.

For truncation I want the writer to end each backup with a mark line: the `dao::kBackupEnd` letter, then letter~count pairs, one pair for every kind in `dao::kBackupKinds`. The reader counts the lines of every first letter it holds, unknown kinds included, because the writer probably counts what it writes and not only what the reader understands. I take the last non-empty line as the candidate mark, so trailing blank lines don't hide it. The CR chop has to happen for all lines before that search. The mark is well formed when it has an odd number of fields, each key is a single unrepeated letter, each count passes `isPlainNumber`, and every backup kind is present. A malformed mark is a `kBadFileFormat` error. Any count that differs from what the file holds is a `kInputPastEnd` error naming the kind and both numbers. A mark-like line anywhere but last is counted as an ordinary line. The writer side and the two constants still need checking in the backup code.

A file with no mark is either an old backup or one cut before its mark, and the reader can't tell which. So the user is asked through the host window's `Confirm`. A missing host counts as a no. I ask before taking the lock so no other backup or restore waits on a dialog. A refusal is logged and recorded as `declined` in a report the caller can read, so the main window skips its "unable to restore" warning. After all, the user chose this outcome.

The lost bookings get split by reason in a `RestoreReport`. The reason is picked in the same order the lookups run: resource first, then type, then customer. Clashes are counted separately. The report is reset at the top of `Restore` and kept only when bookings were lost. The log line gives each count, and the restore menu handler shows the breakdown with an exclamation icon instead of the plain information box.

For names, I look up the exact string first and fall back to the case-folded key only when the group has no record spelled that way. An exact name always goes to its own record. Old files with casing drift still resolve the way the database lookup by name does. Replacing the folding outright would break those older files.

Tests should pin down several cases:
- A marked file whose counts are short is refused, and the tables are unchanged.
- A malformed mark is refused, for example one with a duplicate letter, a missing kind or an odd pair.
- Trailing blank lines after the mark are accepted.
- An unmarked file restores on a yes and changes nothing on a no, with `declined` set and no warning shown.
- "Smith" and "smith" each keep their own bookings.
- The report counts each loss reason separately, including a clash.